The proxy stress tester never has a client drop its connection right after the TCP handshake, before any TLS or request bytes. That case needs covering: some reset-kind connections should do exactly that, and the proxy should carry on serving everyone else. The scenario summary should show which connections did it. Two false alarms also need to go. The answer reader can stop waiting while the proxy is still relaying answers that were never cut. The answer matcher rejects a cut answer that ends after only a few bytes of its status line.

Today `play` always opens a `DaemonLink` and runs through its batches. A `DaemonKind::Reset` connection therefore only misbehaves after it has talked to the proxy. I want some Reset connections, about 30% of them in the generator, to open a plain TCP socket to `t.proxyPort`, set `SO_LINGER` to on with a zero timeout so `close` sends an RST, and close. If the connect fails I just close the descriptor. Such a connection has to call `barrier.arrive()` before returning, or everyone else waits on it. It records no failures and expects no answers. The summary marks it "at once" so a failing seed shows which connections did this.

In `readAnswers` the loop returns early once nothing has arrived for 150ms and `t.book->allSettled(ids)` holds. Any connection can take that exit. But if none of this connection's requests has a plan that may cut, every answer has to arrive in full. Leaving early then only risks a mismatch while the proxy still holds bytes it owes. My fix is to compute `mayCut` across the connection's requests whose ids are in `ids`, and allow the early exit only when it is set. Otherwise the loop keeps reading until it reaches its target or hits the `kStall` deadline. I also raise the idle window to 250ms. A settled destination probably only means the destination finished, not that the proxy has relayed everything it received before the cut. The extra time is a judgment call, not a guarantee.

`AnswerMatcher` checks each split point with `r.compare(at, 5, "HTTP/")`. When fewer than five bytes remain, for example a cut answer that got only "HT" out, the compare fails and a correct stream is called a mismatch. Every answer starts with "HTTP/", so checking `r[at] == 'H'` is enough to prune split points. The recursive `match` still has to line up the bytes themselves.

A test should run a scenario with Reset connections that reset at once, next to ordinary connections. The proxy must keep serving the others and the barrier must not hang. It should also check that a received stream ending in a cut answer of one to four bytes ("H" through "HTTP") matches, and that a connection with no cuttable plan waits for all of its bytes.